The generation progress dialog always reads "正在出题……", whatever the run is doing. Now that preview, print and export can produce a whole class set of several sheets, the dialog should be able to say what is going on, such as which sheet is in progress. The caller should be able to change the text before the dialog appears and while it is showing.

At present GenerationProgress::ShowDialog builds its QProgressDialog with a hard-coded "正在出题……" label. Nothing outside the class can change that text. For a class set, the caller runs several generations in a row, probably one per sheet with a shared header moment. It wants to tell the user where the run stands, and a fixed string cannot do that. The dialog is also created lazily, so there may be no dialog yet when the caller wants to set a message.

I keep the label as a member, label_, initialised to the old string so single-sheet runs look the same. A SetLabel method stores the text and, if dialog_ already exists, calls setLabelText on it. ShowDialog then builds the dialog from label_. This covers both cases: a label set before the dialog shows, and one set while it is on screen. Finish only resets dialog_, so label_ carries over to any later dialog unless the caller sets it again. The header needs a QString include. A test should pin down that a label set before the dialog shows is used, that one set afterwards updates the open dialog, and that the default stays "正在出题……".